A bot that has dropped out of a game can come back to its old seat only by passing the seat key on the command line. That puts the key in every process list, where other users can see it. I want a way to give the bot the key from a file instead, while the current option keeps working. The dropout end-to-end test should cover the file route.

Today the bot takes `--seat-key KEY` and copies `options.value("seat-key")` straight into `o.seatKey`. The dropout test restarts Bob with the key in his arguments, so the key sits in his command line. I am adding a file option next to the existing one and choosing the key in one small helper. If only the file option is set, the helper reads at most a few kilobytes and trims them, which drops the trailing newline most editors and `echo` leave. It rejects a file that is empty or holds more than one line. It also rejects an unreadable file and giving both options at once. Each rejection prints a reason and `main` returns 2 before the bot connects. The help text for `--seat-key` should say the file option keeps the key out of the process list.

In the test, I write the key with a trailing newline into a file under `bobAgain.programDir()` and restart Bob with the file option. The test should check two things. First, Bob still gets back seat 2 and the host logs the move from seat 3. Second, `/proc/<pid>/cmdline` for the running bot does not contain the key. That check only works on Linux, which is probably fine for these end-to-end tests but is worth remembering. I also need `QFile` in both the test and the bot.